The data-exchange and PROFINET blocks, and the PIDMA controller extension, need to reach into other blocks: read a parameter of another block given as a block number and a parameter number, get another block's own state record when it is of the expected type, and tell whether an input is connected. Today each block family would have to write this itself, with its own rules for numbering parameters and its own checks. The wanted outcome is one shared set of block helpers that resolve and read such links the same way everywhere. Links keep the device's compact layout, and missing or out-of-range targets yield no value.

The shared block helpers currently stop at things like BLK_HandleOf. That function turns a pointer into the instance heap into a 32-bit word offset, or 0 when the pointer falls outside the heap or is odd. The PROFINET blocks (PNSERV, PNREAD, PNWRIT) are on the way. They, and probably the data-exchange blocks, take block and parameter numbers from their word values, so they need a common way to turn (block, n) into something readable every cycle. The controller work for PIDMA also wants to look at other blocks' configuration.

The numbering rule comes from how those blocks read their words. n is 1-based. If n is at most the target type's word parameters, it names word parameter n. Otherwise it names float parameter n minus the word count. I'll keep the translated parameter id alongside, FB_ID_WORD - 1 + n for words and FB_ID_FLOAT + k for floats, so a parameter handler can be called with it. I want the link record to stay in the device layout: 16-bit block, id and size plus an FbU32 handle, ten bytes with 2-byte alignment. I'll pin that with a static_assert. Storing a raw pointer would break that layout. The handle is the word offset of the current value in g_fbStore.instanceHeap, and reading goes through FB_ReadDigitalRef and FB_ReadAnalogRef. A link that is resolved once then costs only an offset read per cycle.

The edge cases decide what callers can tell apart. A block outside 1..FB_MAX_BLOCK, n of 0, or a block that FB_GetLayout cannot find gives an empty link with block 0. If the block exists but n is beyond both the word and float parameters, the link keeps the block but gets size 0. The caller can then still address the block, while reading yields 0.0f. A word parameter reads back as a signed 16-bit value converted to float.

The other helpers follow from the same callers. BLK_ParamHandlerOf returns the type's param handler, or null for a missing block or a type without one. BLK_TakeOverWordValues copies the pending copies of the word values, which sit right after the live ones, over the live ones. That is for Init in types whose word values are configuration. BLK_StateOf checks the layout, the type and that workWords covers BLK_WorkWordsOf<State>() before returning the work-state record. Chains of PN blocks can then check each link without trusting the wiring. BLK_AnalogWired and BLK_DigitalWired compare an input against FB_REF_ZERO, the reference that unconnected inputs hold. Checking the type before touching the state keeps a wrongly wired chain from reading a foreign record.

Alongside this, the controller code sizes its work area from CTRL_WORK_WORDS, or from CTRL_PIDMA_WORK_WORDS for PIDMA, in place of a local formula. That keeps the state sizing consistent with what BLK_StateOf-style checks expect. The fuzz harness moves its wiring and run loops into a shared support header. A benchmark builds a full PNSERV setup with eight chains to measure the cycle.

Tests should pin the link layout and the numbering boundaries. n equal to the word count should give a word link. n one past it should give float 0. n just past the word and float counts together should give size 0 with the block kept. Block 0, block FB_MAX_BLOCK + 1 and n of 0 should all give an empty link. A word value of 0xFFFF should read back as -1. BLK_StateOf should return null for the wrong type and for too few work words.